The virtual source loads each page's BMP file into memory whole. It then copies the packed DIB out of that file and copies it once more into a global block for the transfer. With large bitmaps this costs time and several times the memory. Each page should be read once, straight into the block that is handed over, and files should still be accepted or refused exactly as they are today.

Today VirtualSource::LoadFilePage calls ReadSmallFile, which reads the whole file into a vector. PackedDibFromBmpFile then assembles a second vector from bytes 14 to headEnd plus the bits at bitsOffset, and the transfer probably copies that into an HGLOBAL, keeping filePage_ cached. I want the header declaration of a stream-based reader that returns the HGLOBAL directly. I'll factor the checks out of PackedDibFromBmpFile so both paths share them. The checks only ever need the first kMaxHeadBytes, so the reader can check a small head buffer, allocate, and read the bits once, into their place. A separate "colour table beyond the bytes read" refusal guards a short head buffer. Keeping the vector function means the fuzzer can compare the two paths.

VirtualSource then owns filePage_ as an HGLOBAL. That means a destructor, deleted copies, and a DropFilePage that frees the block and resets loadedPage_. The fuzz test should insist that both paths take or refuse the same inputs, with identical bytes and description. The one allowed difference is that the stream path may fail with "out of memory".